The game-simulation benchmark only measures level-0 computer players, settled at once and stepped. We have no speed figure for games where a smarter seat has to plan its moves, so a slowdown in that planning would go unnoticed. Please add a case with one level-2 seat in a four-player game, keeping the existing two cases as they are.

BM_SimulateFourPlayerGames currently takes two arguments, the game count and whether throws are stepped. It registers {50, 0} and {50, 1}, so every seat plays at the default level. The level-2 computer's planning costs far more per turn than a level-0 seat, and nothing times it.

I'll add a third benchmark argument named first_level. The benchmark will set settings.Levels to a one-element list holding it. This probably applies to the first seat only, with the others left at their default, but I still need to check how Simulate reads Levels. The existing cases get a 0 in the third slot, which should leave their behaviour unchanged. The new case is {50, 0, 2}: settled throws, so the planning cost isn't mixed up with stepping. The registration gets long, so I'll split it across lines. The header comment will also mention the level-2 variant.

Seats rotate only when settings.Rotate is set, and it isn't set here, so the level-2 player stays in the first seat. Simulate now reports processor time instead of wall time and marks games unwatched. Neither affects games_per_second, which benchmark::Counter computes as a rate from the benchmark's own timing rather than from report.Seconds.